On a short window the Inpaint and Undo buttons sit at the bottom of the scrolling option column. Users have to scroll down to reach them, and they can be clipped. They should stay visible and whole below the column whatever the window height or scroll position.

Today Panel2, which holds Inpaint and Undo, is a child of Panel1 and the last item in the column layout. That puts it inside scrollColumn, so on a short screen the commands scroll out of view. I'm moving Panel2 out to the form as a fixed-height footer. It goes in a vertical layout under scrollColumn, and the column keeps the stretch. Panel2 is then no longer inside Panel1. So when RunInpaint disables Panel1 to block other commands during a run, Panel2 stays enabled, and Inpaint or Undo could fire mid-run. Panel2 therefore needs its own setEnabled(false) in RunInpaint and setEnabled(true) in FinishRun, next to Panel1's.

Tests need to cover a few things. One is geometry: Panel2 is parented to Form1 under Panel1, and Panel1 shrinks by Panel2's height. Another is that Tab moves from the column's last control on to Inpaint and then Undo. A third is that both buttons are whole and unclipped at several heights and at both scroll extremes. The workflow test that checks controls are disabled during a run should also include Panel2's children.